When the debugged program stops for a reason that comes with cause text, and no stop display shows that text, the text is never seen. The user gets no explanation of why execution halted. While the interface is idle, waiting for a key, any such pending cause text should appear in the status bar, once, so the user learns why the target stopped.

Right now RawKeyWithRecording first checks the keystroke script and playback paths. Then it calls WaitForGuiInput(WaitStateKey). When that returns nothing it simply returns 0, and the engine loops without showing anything. BreakCauseTextFlag, which probably lives with the run control code, marks cause text that no stop display has consumed yet. Nothing in this input path looks at it, so the message is silently lost. The natural hook is exactly that "no input available" branch. The engine is idle there, so putting text in the status bar won't fight with a script step or a recorded key. I'll add a small helper that checks the flag, clears it, and calls SetMessage with message word 0x1000 and MessageRawWord. That word should make the status bar show EmuErrorText, so I'll name it with a constant rather than leave a bare number. That needs an include of target/run_control.h.

Clearing the flag before SetMessage makes the message show once, not on every idle poll. If a real stop display has already shown the text, it is presumably expected to clear the flag itself, and that still needs a look. The helper must not run during playback or when input is present. Putting it only in the idle branch covers that. A test should set the flag, drive an idle wait, and check that the status message appears and the flag is reset. A second idle wait should not set it again.